The picture command only takes snapshots from our own cameras. Cameras from other makers show up in the device list, but the command cannot capture a picture from them, and the result table reports them as failed or offline. Users with mixed sites want one command that saves a picture from every listed device. For another maker's camera, the picture should be fetched over that camera's own protocol and saved under the usual per-device folder. The result table should then show the saved file, or the reason it failed, just as it does for our own cameras.

Today RunPictureCommand builds a SnapshotCapture and a LoginChecker and records in `expected` which local file each row should end up with. That map is filled only for devices that go through our SDK download. The report loop then looks up `expected[p]` and decides "reached" purely from `row->online`. A foreign camera never logs in through our SDK, so it has no entry and reads as offline or failed, even if something did save its picture.

The capture side is gaining ONVIF support. SnapshotCapture will accept optional OnvifActions through SetOnvifActions. The foreign camera's JPEG is fetched within the job by OnvifActions::Snapshot and written by SaveSnapshotPicture, and the file saved last is exposed through `saved()`, keyed by device IP. So in this command I hand it `OnvifActions(session.onvif())` and change how the report is built. I would not push foreign rows into `expected`: the local name there comes from the device's path, and the ONVIF file name is only known after the timestamped rename. Instead, for rows whose `protocol` is not `kProtocolOurs`, I take the path from `capture.saved()` by IP. Our own rows keep using `expected`. Each row counts as ok only if it has a non-empty path that exists on disk.

A foreign row should count as reached even though `row->online` is zero, because we never log in to it. A failure there falls through to `list.StatusText(p)` rather than "offline", and that text probably needs a look to check it says something useful for these rows. The IP is read once and reused in the record.

Tests should check four cases:
- a foreign row with a saved file reports "yes" and the file path;
- a foreign row without a saved file reports "no" but is not counted offline;
- our own rows behave as before;
- a foreign row is never matched against an `expected` entry.